The binding-file checker slows badly on a line that is megabytes long. Two of its paths do this. One is a line with no "=", where the binding name is split from its value. The other is an unknown binding name, whose key text is copied into every warning argument. Scanning such a line for the end of the name should not take a step for every byte. The key should also not be copied more times than the single finding needs. The warnings and their wording should stay exactly as they are. Only the time and the copying should shrink.

For a line without "=", CheckLineWithoutEquals trims the text and then walks it one character at a time. It calls codePage.CharacterLength for each character until it meets a blank or a ':'. On a line of megabytes that is one call per byte. In CheckUnknownBinding, keyArgument is built once as a MessageArgument holding a std::string copy of the key. It then goes into braced initializer lists. Those lists copy each element, so a huge key is copied again at each use.

For the name end, I'll move the scan into a helper, NameEnd. When the code page has no lead bytes, every byte is a character. In that case I can find the ':' with text.find and then run FirstWhiteSpaceCharacter over the prefix before it. That function already uses block masks, and a faster 64-byte skip is going in beside it. Rather than writing a second SIMD loop here, I reuse it. When the code page does have lead bytes, a trail byte could look like ':' or a blank. So I keep the character walk there, because byte searching would cut inside a character. The result has to stay the same as before. It is the first blank or ':' when there is one, and the text's size when there is none. find returns npos when there is no ':', and substr(0, npos) takes the whole text, so that case works out.

For the key, I turn keyArgument into a lambda that builds the Quoted argument when it is called. Each branch then calls it exactly once. I pass the arguments through ArgumentsOf, which moves each one into the vector, so there is no braced-list copy. ArgumentsOf currently lives as a local template in the value-diagnosis file. It has to move into the shared message header so this file can use it, and its old copy goes away. The value-diagnosis code already follows the same lambda pattern for its value argument, so this matches it.

Tests should pin down that NameEnd agrees with the old walk. That covers single-byte and double-byte code pages, names that end at ':', at a blank, or at the text's end, and a ':' that comes after a blank. The existing randomised test for FirstWhiteSpaceCharacter should be widened to texts longer than 64 bytes, with the white space placed sparsely, so the new skip is exercised. The K204 messages for action, near and plain cases should keep their argument names and order.